Reading a large OBJ model is slow because the whole text is parsed on a single thread, line by line. Big files should be readable in parts on several threads, from a mapped file or a re-openable stream. The model and the console messages must come out exactly as a single-threaded read would produce them.

Today ReadModelFromStream takes a stream, the path, mipmaps, lenientMaterials and a texture loader, and reads everything on the calling thread. The reader can already count statements in a first pass when the stream can be read again, and uses that count to size the lists. It has no way to split the text. I want a second overload that takes a ReadingThreads description. That description holds an optional file name, so the helpers can map parts of the file directly, and an open callback that hands back a fresh stream over the same text, for streams with no file behind them. It also holds the thread count (the calling thread counts, so 1 means no helpers), the part count (0 meaning one part per two megabytes) and a smallestText threshold below which one thread reads. The existing overload stays, so current callers keep working.

The hard cases are part borders that fall inside lines or between CR and LF, and relative (negative) indices that refer to elements in earlier parts. Messages must also come out in line order. The fuzzer should set smallestText to 0, use two threads and vary the part count. It should require that the parts read fails exactly where the single read fails and otherwise gives the same model. The reader tests' models get factored into ReaderModels so they can be reused for parts reads.